When the game is installed somewhere read-only, such as a system-wide package where the player cannot write the program's folder, it still tries to write options.cfg, rez.cfg, controls.cfg and its saves beside the program. Those writes fail, so settings are never kept and saving has nowhere to go. A copy whose folder is writable should keep working as it does now. An installed copy should put the player's files in the usual per-user places ($XDG_CONFIG_HOME and $XDG_DATA_HOME, or ~/.config and ~/.local/share) under a thornvale folder. It should still read the defaults shipped beside the program until the player has files of their own.

Right now the program folder is taken from /proc/self/exe, falling back to argv0, and that one folder is used for everything. Start-up joins programFolder with the config file names. SavesFolder joins the game folder with "saves/". For an unpacked copy that is fine. For an installed copy every write fails, and the player sees "cannot write the default settings" notices when a configuration file is missing or unreadable. What is missing is a way to tell the two cases apart and a second place to write to.

I'll test whether the folder is usable with access(W_OK | X_OK). That is cheaper than trying to create and delete a probe file, and it answers the real question. If the folder passes, both config and data point at the game folder with a trailing slash, so nothing changes there. If it fails, I use the XDG bases plus "thornvale/". A variable that is unset, empty or not starting with '/' falls back to $HOME, and to /tmp if HOME is missing too. Environment access goes through an injectable EnvironmentLookup so the rules can be tested without changing the real environment. Reading needs its own rule: take the user's copy if it exists, otherwise the one shipped in the program folder. That is why config files are split into a read path and a write path.

Callers then have to change. Settings gains userFolders. The config loaders take the read/write pair. SavesFolder goes through the data folder. Tests should pin down the relative-path and empty-variable fallbacks, HOME missing, the writable-folder case giving identical folders, and UserFileToRead preferring the user's file.